List numbers only work for single flat lists. Multi-level lists are read from files written by another word processor, where levels share one count and their number texts combine parent numbers like "1.a". Today these are numbered wrong in the document, when printed and when saved. The numbers should match what that word processor shows, both as read and after edits.

Right now `listItemText` in this file handles only one case. For each block it looks at the block's own `QTextList`, adds the `ListStartProperty` start to `itemNumber`, and wraps the number in prefix and suffix, putting them the other way round for right-to-left text. Any style that is not numbered gets a bullet. It knows nothing of `ListGroupProperty`, `ListLevelProperty` or the per-level styles, starts and texts. So every level of a group counts on its own, a deeper level does not restart when a shallower item comes between, and level texts that reference parent numbers are dropped. Counting like that needs state across the whole document per group, not a single list's item index.

I am moving list numbering into its own unit that keeps one count per group, or per lone list, and builds the marker from the level text. That means this old function goes away here, and callers need to pick up the new declaration. The RTF writer also has to write the real level through `ilvl` and write one list-table entry per group. Tests should check three things agree: the numbers the document gives for the fixture, the numbers pdftotext reads from our rendered PDF, and the numbers the other word processor shows for our saved file. They should also cover a deeper level restarting and right-to-left prefix and suffix.